The Overwritten refusal message in refusedDescription is laid out differently from the code around it: its long string lines run past the usual line width. Reflow it to the project's usual layout, as the matching message in the window-side text is being reflowed, and keep every word the same.

In the Overwritten case with a kept journal (a non-empty at(3)), refusedDescription returns a QStringLiteral whose first piece of text sits on the same line as the call. The pieces that follow are aligned under that opening quote, so each line is very long. The next return in the same case already opens with QStringLiteral( at the end of its line and puts its text underneath. I am moving this message to that form, with the text indented under the return. This is layout only. The concatenated literals must join exactly as before, so I keep the trailing spaces at the ends of the pieces and leave %1 and %2 and the .arg(at(0), at(3)) call untouched.

I am not touching the second return. Its indent stays as it is for now. The throw in undoAndRethrow, the merge dialog, refusedText, unknownVersionText and two tests are getting the same kind of reflow at the same time. None of them changes any text a user sees.

No new test is needed. The existing CommitMeetsOther test already checks that the description contains "may hold this change whole, in part or not at all" and never "not done", and it should pass unchanged.